When a book is loaded, the temp-file registry grows one path at a time while its files are written, so a book with many files repeatedly regrows the registry's storage under its lock mid-extraction. The registry should be sized once, up front, for all of a book's files.

Today `WrittenFileMap` holds the set `paths_` plus per-bucket `chains_` that give removal order. Each `TempFileRegistry::addFile` takes the mutex and inserts into both. Nothing sizes them ahead of time, so both regrow while the writer thread is busy. The loader knows the count once `StoredPaths` exists, so I give the map a reserve that sizes `paths_` for the full count. It gives each chain `count / kBucketCount + 1`. That assumes an even spread over buckets. A skewed book can still grow a chain, which is acceptable for a hint. The registry wrapper takes the same mutex as `addFile`. The loader asks for the path count plus 4 to cover the about page and a few viewer files.

Alongside this, `BookWriter` reuses one `writing_` string for the full path instead of building a fresh one per file. It records the path once per file: at creation or after writing, depending on `record_`. Before, the WhenCreated case was recorded twice, which `add` already absorbed as a duplicate. `fitsSystemPathLimit` now takes the folder and path separately in `firstUnwritableEntry`, which probably needs a matching overload. A test should pin down three things: reserving, then adding, leaves `contains`, `size` and `inRemovalOrder` unchanged; reserving fewer than are present loses nothing; and a WhenCreated write reports the file to the observer once.